A rim-and-face alignment report gives the face diameter but says nothing about bar sag. The computed moves depend on the sag, so a report without it can't be checked or reproduced. When a rim-and-face job has a nonzero sag, the report should state it.

In addReadings, the readings section builds an `extra` line that starts with "Face diameter:". It uses FaceDia1 when the method is kMethodRimFace and FaceDia2 otherwise, then writes that line as a body paragraph. The sag value is stored on the record, but nothing in the report reads it. So a reader sees moves that include a sag correction without ever seeing the sag. I read the value through the rimFaceSag helper on `s.record`, so I need its header here. I don't read a record field directly, because the helper is probably what the rest of the code uses. I append the sag to the same `extra` line with a spacer, rather than adding a separate paragraph, so the layout and spacing stay as they are.

The sag is a dial reading, not a length, so I format it with `c.format.reading` and `readingUnit`, not `length`. I only append it for kMethodRimFace and only when the sag is nonzero. That keeps reports for other methods, and for sag-free jobs, unchanged. I still need to confirm that `extra` is always set on the rim-and-face path before I append to it. A test should check that a rim-and-face record with sag shows "Rim sag:" in reading units, and that a zero sag or another method leaves it out.